The benchmark compares the map's full repaint with native replay of the same plan. Each is timed in its own separate block, so if the machine gets busy during one block, that side alone looks slower and the comparison becomes unfair. Both measurements should be equally exposed to background load.

Right now runScene times the repaint with bestOf(5, …), invalidating everything and calling RenderPending each time. It then times plainPaint, builds the NativeReplay, and only after that times native.replay with its own bestOf(5, …). The two numbers being compared are taken at different moments. A burst of load during one block skews the ratio. Taking the best of five inside each block does not help if the whole block runs while the machine is busy.

I'll interleave them instead. A single loop runs seven rounds, and each round takes one repaint sample and then one replay sample. Each sample is bestOf(1, …), folded into a running minimum that starts at 1e18, matching how selectAll is handled further down. The repaint timing then has to come after the image and the native plan are built. plainRepaint stays on its own bestOf(5). A quick run should show both numbers still come out finite and stable.